The device simulator's control channel can drop streams, stall frames and inject garbage. It has no way to make the simulated device vanish from the network and stay gone. `drop` closes the current streams, but clients can come straight back. That leaves no way to test how a client behaves when the device is unreachable for a while and then returns. I want a control command that takes on/off. While it is on, streams end and connections close. It should be listed in the help text, and it should reject malformed arguments the way the other commands do.

ControlChannel::Execute splits the line into a command word and arguments, then runs an if/else chain. Most branches check the word and the argument count, parse arguments with helpers like OnOff and ParseUnsigned, and forward to m_state. Anything that matches no branch falls through to the error path. `drop` calls m_state.Drop(), which is a one-shot action. After it, nothing keeps the device gone, so the simulator cannot show a device that stays off the network. Since `drop` is one-shot, I need a persistent state that can be turned on and later turned off.

I'll add an `away` branch modelled on `trigger`: OnOff(arg(0), on) with exactly one argument, forwarding to m_state.SetAway(on). That keeps the command's shape consistent with the existing toggles. Wrong usage such as `away`, `away maybe` or `away on 3` then falls to the same error handling as everything else. I am not extending `drop` with an argument, because its meaning as an immediate close is worth keeping separate. The help text gets one line after `drop`, aligned with the others. While I'm in this file I'll remove a stray blank line and wrap the two overlong conditions in `alarm` and `channel`; both keep the same logic.

The real work is in the state object. SetAway has to end the active streams, close connections, and probably refuse or close new ones for as long as the flag is on. Turning it off should let clients reconnect normally. That needs a careful look at the network threads. Related shared state is being made atomic in the same effort (b_UserLevel becomes std::atomic<uint8_t>, with its reader casting explicitly), so access across threads matters here too. Tests should pin down that `away on` and `away off` return ok, and that malformed forms are rejected. They should also check that while away, connections are closed and new ones do not get a stream, and that after `away off` a client can connect and stream again.